Our tests carry three separate WinHTTP-backed fetcher factories. The protocol tests' factory can only post and crashes on downloads. The pipeline tests have a download-only one, and the end-to-end test wraps the first to add downloads. I want one shared test fetcher that handles both posts and downloads, so the duplicate wrappers can go.

Right now CrxDownloaderTest::MakeDirect hands UrlFetcherDownloader a test::WinHttpNetworkFetcherFactory. That factory is declared next to PipelineTest, builds its own proxy configuration and session, and wraps WinHttpFetcher in a fetcher whose PostRequest only raises a test failure. The protocol tests' WinHttpTestFetcherFactory has the opposite gap: its Fetcher's DownloadToFile is CHECK(false). The e2e test covers both by stitching them together in E2eFetcher/E2eFetcherFactory. That makes two copies of the same session setup and the same completion adapter, which passes GetNetError and GetContentSize to the callback.

I am filling in DownloadToFile on the shared fetcher with that same adapter and deleting the other two. Adding post support to the pipeline factory is the other route, but the shared fetcher already owns its session and is the one the e2e test relies on for posts, so it is the natural single home. This file then includes the winhttp_network_fetcher header and uses WinHttpTestFetcherFactory. The e2e configurator and the header comment need updating too. The downloader tests against the local server should still check that the reported content size and error match the served file.